The window server's accept handler does not match the project's formatter output. It has a brace-initialised credentials struct and a signal connection split across two lines where one would fit. The files touched alongside it should all come out the way the formatter writes them, so style noise stays out of later diffs.

In `CWindowServer::OnAccept`, the code zero-initialises the peer credentials as `struct ucred cred{}`. It also wraps the `connect` of the notifier's `activated` signal to the `OnReadable(fd)` lambda onto a second line, even though the whole call fits within the line limit. The formatter writes the initialiser with a space before the braces and keeps the `connect` on one line. Other files in this change get the same treatment: `struct timespec ts {}`, `struct stat st {}`, a sorted include order, and a long `Status::Error` call wrapped. So I apply the formatter's output here too, rather than hand-tuning these spots or changing the formatter settings to accept the unspaced form.

Nothing about behaviour moves. The peer-credential check against `geteuid()`, the early `close(fd)`, and the notifier wiring keyed by `fd` into `m_peers` stay exactly as they are. No new test is needed. The existing window-link tests should keep passing, and running the formatter again over this file should leave it unchanged.